Compiling a large library spends too much time on small string and bookkeeping work while symbols and class tables are written out. Building function symbol names and signature keys goes through several temporary strings, and tiny symbol lists are still sorted in full. Output must stay byte-for-byte the same; only the wasted work should go.

Today FunctionSymbolName builds its text by chaining "::" + name + "(", appending each parameter type, and then returning text + ")". That final concatenation makes a second string, and the first expression allocates temporaries too. SignatureKey is one long chain of operator+ calls, which creates an intermediate string at every step. These functions probably run once per function for every class, so the allocations add up. I will compute the length beforehand, exact whenever there is at least one parameter, and reserve it. For the name that is the name's size, plus 3 for "::" and "(", plus one per parameter for the commas and the closing ")", plus each type's size. For the key it is 2 for "$" and "@" plus the three part sizes. Then I append in place and return the local string.

In SortInTableOrder I return early when there are fewer than two symbols, so no keyed vector is built. Neither change may alter the result. A test should compare both strings against the old format for zero, one and several parameters, and for empty class names. It should also confirm that sorting leaves an empty list and a one-element list untouched.